Saving the upload history today means building the whole XML document straight from the live upload jobs, so it has to run on the jobs' own thread while uploads are in progress. Download history can already be captured as plain copies and serialized elsewhere; uploads cannot. I want upload history to work the same way: take a cheap copy of what the file needs, then build the document anywhere while the jobs keep running. The file must come out byte for byte as it does now, including the cap on how many finished uploads are written.

Right now `UploadHistory::document` hands the `UploadFile*` list to `historyfile::document`, and that template walks the live jobs. It calls `isFinished()`, counts finished jobs against `maxFinished` and skips any beyond it, then calls `writeEntry`, which reads the folder, name, path, desc, realUrl, fileSecure, fileDirectLink, progress, host and mlink through the job's getters. Every byte of the output comes from the running job, so the build cannot leave the jobs' thread. Downloads avoid this with their own `snapshot` into `DownloadHistory::Entry`. To reuse the shared template, they then rebuild a `QList<const Entry*>`, and the bound is applied twice, once by their local `keepEntry` and again inside the template.

I want one place that decides what goes into the file. That place is the copy step, not the serializer. So I'll add a generic `historyfile::snapshot<Entry>` template. It walks the jobs in list order, keeps every unfinished job and the first `maxFinished` finished ones, copies each through a `take(job)` callback, and sets `finished` on the copy itself. `historyfile::document` then takes a `QVector<Entry>` and writes every entry with no filtering. Keeping the pointer-list trick would also have worked for uploads, but it leaves the bound in two places and keeps the template tied to job-shaped types.

For uploads I'll add an `Entry` struct that copies the `MegaFile` folder and the string fields, plus `progress` and `finished`. I'll add a `snapshot` that fills it, and an overload of `document` that takes entries. The existing job-list `document` becomes snapshot followed by document, so current callers keep working. `writeEntry` takes the entry instead of the job. It keeps the same rules: fileDirectLink is written as "2" or else "0", progress and host only when progress is strictly between 0.0 and 1.0, and mlink and status only for finished entries. Downloads switch to the shared snapshot and pass their vector directly. Their `keepEntry` helper goes away, so `readEntry` needs the inline check `finished && ++finishedCount > kMaxFinished`. That rejects exactly the entries the helper rejected. Which callers should actually move the build to another thread still needs a look.

One edge case is the empty root. The template used to decide between `/>` and `>` after filtering. Now it checks `entries.isEmpty()` up front, which is equivalent because the entries are already filtered. The template's `finishedCount++ >= maxFinished` has to keep exactly the first `maxFinished` finished jobs and none after. I also need to make sure `take` doesn't have to set `finished`, since the template overwrites it.

Tests should show that for the same jobs, the job-list and entry overloads produce identical bytes. They should cover: the cap at `kMaxFinished`, with unfinished uploads kept past it regardless of position; an empty list giving the self-closing root; progress at exactly 0 and 1 leaving out progress and host; fileDirectLink values other than "2" written as "0"; and download documents unchanged.